When a restart fails because the executable cannot be started, the process quietly exits with status 0. A service manager then treats it as a clean stop and does not bring it back, and nothing says why. The failure should be reported and should end the process as a failure.

Today ExecProgramRestart::Restart builds argv, marks every descriptor from 3 up as close-on-exec, and calls execv. If execv returns, it calls std::exit(0). That has two problems. Status 0 tells a supervisor that everything went fine, so it does not restart the program, and the program simply disappears. Also, std::exit runs static destructors and atexit handlers while other threads may still be using those objects. I will print the executable path and strerror(errno) to stderr, reading errno right after the failed execv so nothing can overwrite it. Then I will end with std::_Exit(EXIT_FAILURE), which skips destructors and handlers. I considered quick_exit, but it still runs handlers, and I want none to run.

The ProgramRestart interface comment still promises exit code 0, so it needs updating to say the process ends with a failure. A test would need a child process: run Restart there with a missing executable and check for a nonzero exit status and the message on stderr.